The MakePlan struct's trailing comments don't line up the way the project's formatter lays them out. The same kind of drift shows in neighbouring files. The source should match what the formatter produces, so formatting checks pass and real edits aren't buried in whitespace noise.

In MakePlan, the comments after carried, sameAsOld, bytes and notes are padded to a wider column than the formatter wants. The comment on deletes above them sits at that same column, and updates has no comment. The other files changing alongside show the same pattern. Long expressions get wrapped near the column limit, and trailing comments get realigned, as in Verification and Comparison. So this looks like one formatter pass over the sources, not a fix to any logic.

My fix is to shift those four comments left so they align with one another, two spaces past the longest of the four fields. I leave each comment's wording and every field's type and name as they are. That means the struct's layout and anything that reads it stay the same. There's no behaviour to test. The check that matters is that running the formatter over the file afterwards changes nothing, and that the build still compiles as before.